The search window's tests fail now and then on a busy machine. The save-folder chooser sometimes opens later than the tests expect. A stop check depends on wall-clock time. A screenshot is taken before the page has laid itself out again. There is also a real bug: if the address box loses focus after the page has changed underneath it, the window reloads the page, and a take running at that moment finds no records. I want that bug fixed and pinned by a test, and I want the existing tests to depend on what happened rather than on how fast the machine is.

The chooser helper arms a single 50 ms timer and then asserts that the active modal widget is an `fSeleFileSavePath`. If the window is still busy at that moment, the assertion fails even though the chooser would have opened a little later. I'll make the helper look again every 20 ms with a retry count, 500 tries by default, and fail only when the count runs out. A fixed longer delay would only move the race and slow every test down. Polling answers as soon as the chooser shows, and still fails clearly if it never does.

The stop-during-load test has the same kind of fragility. Page 2 is delayed by 4000 ms, and the test asserts that the run ended within 3500 ms. A loaded machine can miss that limit without anything being wrong. What the test cares about is that the run ended because of the stop. The click on `Command4` returns only when the run is over. So a flag set by the timer that clicks stop, checked after that click returns, says exactly that. The list count of 2 still shows that page 2's record was not taken. With no timing left, the `QElapsedTimer` include can go.

In the long-titles test, the window is resized and then grabbed after a single `processEvents`. The web page lays itself out asynchronously, so the picture can show the old layout. A short `qWait` of 300 ms before the grab is enough for a picture meant for the eye. I'll also save a picture after the analysis completes in the status-bar test, so the finished status can be checked by eye as well.

For the address box, I'll make the unreachable address long by appending 2000 characters to the query. The box should keep the whole address even though the status panel shows it cut short. The assertions further down that test need a look, to be sure they compare against the full string and not a truncated one.

The real bug comes from the address box's focus-out handling. It probably treats leaving the box as a request to open whatever text it holds. If the page has moved on since the box got focus, that text is stale, or it is the same address reloaded, and either way a running take loses its records. The fix belongs in the window code, not here. Leaving the box must never start a load; only an explicit entry should. I still need to check the combo's `editingFinished` or focus-out wiring to see exactly which path triggers the load.

The regression test should reproduce the sequence faithfully. It loads the base page, then results page 1. It focuses the combo's line edit with the window active, then loads page 2 so the page changes while the box holds focus. Then it moves focus to `Command9`. A `QSignalSpy` on `QWebEngineView::loadStarted`, which is why the `QWebEngineView` include comes in, must stay empty after a 300 ms wait. The URL must still end in page=2. Finally, clicking `Command9` must put records into the list, which shows the page is intact and usable for a take.